The iterative fit is getting a faster path for fits whose mean densities all lie within half the float maximum, chosen once per fit. The randomized comparison against the literal rule does not show whether fits needing the double-precision estimate still occur often enough. A regression in that slower path could go unnoticed. The test should guarantee that both kinds of fit are exercised.

Today `estimate` decides per call: when |a| is within `half_max` it computes (a + a) - p in float, and otherwise it goes through double. The four-lane `estimate4` always works in double. I am adding a `narrow` template flag, meaning the caller has found every mean density within half the float maximum, so the whole fit can skip the range test and use the float form in both the scalar and four-lane steps. That splits `relax` into two code paths, selected once per fit. The IterativeFit test already checks `prob` and the pass count against `literal::relax` and requires the early stop to fire more than 100 times. It says nothing about which path ran, though.

I will mirror the caller's condition in the test. For each fit that reaches `relax`, I scan `average` and call the fit wide if any |value| exceeds 1.70141173e38f. fabs of a NaN fails that comparison, so a NaN density also counts as wide. This matches the estimate's own rule that a NaN a needs the double form. I then require more than 100 wide fits, alongside the existing early-stop bound, so that the random case generator provably keeps hitting the double path.